The FFmpeg command tests define their own stub of the app handle, which implements every AppHandle method even though these commands use none of them. The same kind of do-nothing app is probably needed by other test files too, and keeping one copy per file means each must be updated whenever the AppHandle interface changes. The tests should use one shared fake app instead of a private copy.

This test file declares a local FakeApp that derives from appshell::AppHandle and overrides every virtual method. emit and emit_to return tesmors::ok_status(), listen returns 0, get_window returns std::nullopt, window_labels returns an empty list, create_window fails with "no windows here", plugin returns nullptr, and exit and restart do nothing. The FFmpeg commands only need a handle to pass along. Any other test that needs an inert app would repeat all of this, and every copy breaks when AppHandle gains or changes a method.

I am moving the class into a test support header, support/fake_app.hpp, inside a testing_support namespace. Here I include that header and add a using declaration for testing_support::FakeApp, so the existing uses of FakeApp in this file compile without any other edits. The shared version must keep the same do-nothing behaviour, or these tests may start depending on effects they never had. The support header probably has to be on the test target's include path, and other tests with their own copies can move over later. Nothing new needs testing: these tests passing unchanged is the check.